A flash can still be cut short by a signal. Only SIGHUP, SIGINT and SIGTERM are held while a controller is being flashed and verified. Any other signal whose default action ends the process, such as Ctrl-\'s SIGQUIT or a stray SIGUSR1, kills sasburn between the download and its verification. That leaves a controller with a flash that was never checked. Every such signal should wait until the verification ends, and then stop the run before the next adapter, as SIGTERM already does. The end-to-end tests should pin this down. The test of two concurrent runs should check the ordering that actually matters.

The signal test today covers SIGTERM alone. It slows the emulated download (function 0x09) to 3000 ms per controller, waits for "function=0x09" in the trace, and sends SIGTERM to the shell's PID, which becomes sasburn through exec. It then expects, besides no timeout and the saved state, exit status 1, an output that ends with "Verifying Download...", "Firmware Flash Successful!", "Received signal SIGTERM during the flash." and the failure ending, and no "at Index 1:". The hold comment says it covers SIGHUP, SIGINT and SIGTERM. SIGQUIT, SIGUSR1, SIGALRM and the rest keep their default action during the window, and most of those actions end the process outright.

The fix is to widen the set that FlashSignalHold blocks, not to add handlers for each new signal. The set is every signal that ends the process by default and can be blocked. That covers the real-time signals and the platform-specific ones such as SIGSTKFLT and SIGPWR, which probably need guards where a platform lacks them. SIGKILL and SIGSTOP cannot be held, so they stay out.

A pending signal is taken when the hold ends, and end_of_flash turns it into a failed command. That path reports by name, so each new signal needs a name for the "Received signal %s during the flash." line. I still need to check that the code mapping a number to a name covers every added signal. SIGQUIT's default also dumps core, so it must go through the same path and not be re-raised before the message is printed.

For the test, I turn the single case into a loop over three signals: SIGTERM, SIGQUIT and SIGUSR1. SIGQUIT is the Ctrl-\ case, and SIGUSR1 is a signal nobody would think to block. Together with SIGTERM they are enough to show the set grew, without a slow run for every signal. Each pass uses SCOPED_TRACE(name) and gets its own TempDir, image, scenario, trace and PID file, so one signal's trace cannot satisfy the next wait. The signaller lambda captures signal_number by an init-capture, because a structured binding cannot simply be captured by reference in every standard mode. The expected tail is built from name, so a wrong name in the message fails the test. The checks on state stay as before: controller 0 holds the new image and controller 1 keeps its old firmware. Each pass runs a full slow download, so the test takes about three times as long.

The concurrency test currently counts discovery requests (0xC05C4C11) between the two downloads and wants at least 255. It also counts backup-image uploads seen before any discovery. That encodes a claim that the second run's discovery starts only after the first run's verification. The claim probably does not hold for listing the controllers at start-up, which asks each controller for its facts only and does not wait for the lock. The claim that matters is that the second run's first command touching flash waits. The rewrite therefore looks only at firmware uploads between the downloads, which also makes image_type meaningful. It counts backup-firmware uploads as the first run's verification and firmware-image uploads as the second run's validation. It then requires that no validation upload comes before the first verification upload. The check that the flash holds the image written last stays.

I'll update the header comment of that test to say "commands" instead of "discovery". I'll also update the hold's comments so they list the full set, and keep "Outside those windows the signals act as they always do" true.